Each command source file defines its own private copy of the numeric slot its command occupies in the command table. TASK, TASK_END and TASK_QUERY hard-code 93, 94 and 95. MATH, VAR_QUERY, CALL, RETURN, IF and LOOP do the same in their files, and the layer commands probably do too. Nothing keeps these scattered numbers consistent with one another or with the table. A wrong or stale number would quietly decode the wrong arguments or name the wrong command in error messages. I want every command to take its slot number from one shared, authoritative definition.

In the task commands file, an anonymous-namespace constant line sets kSlotTask, kSlotTaskEnd and kSlotTaskQuery to 93, 94 and 95. Those values go to decode_arguments and named_task. They also go to command_name when a message is reported, such as kTaskScriptNotFound in restore_state, kNoSuchTask in cmd_task and cmd_task_end, and kEndingSystemTask. The same pattern appears elsewhere. The math file keeps kSlotMath = 61 and kSlotViewCalc = 62, the variable-query file keeps kSlotVarQuery = 101, the call file keeps kSlotCall = 44 and kSlotReturn = 77, and the flow file keeps kSlotIf = 45 and kSlotLoop = 56. Each file owns a number that really describes the shared command table, so a mistake in any one of them is invisible from anywhere else.

The fix is to create one header, base/command_slots.h, that declares all the slot constants in the qbn namespace. Each command file includes it, deletes its local definitions, and refers to the qbn:: names. I choose qbn because the call file already uses qbn::CallCounts, so command-table concepts already live there. Another option is to look slots up by command name at runtime, but that replaces a compile-time constant with a lookup on every dispatch and still needs a place to keep the names. Putting the header in base/ lets both the vm command files and the layer command files include it. The layer files already use kSlotLayerSet and kSlotLayerGet from some shared place that still needs a look. Those constants should move into the same header, and their old definition should be removed so the names do not collide or drift.

Some edge cases need care. The task file's anonymous namespace now opens with a blank line where the constant line was; that is harmless. In the variable-query file, first_char_class copies the slot into a local std::uint8_t and uses it to index the program's commands().slots. The new constants therefore must keep an integer type that converts cleanly to that index and to the uint8_t parameters. The cross-references also have to stay intact. cmd_return passes qbn::kSlotCall to report_no_block, and the jump code reports depth overflow through the IF and LOOP slots, so both must resolve to the same values they had before.

Every other command file with a local kSlot constant needs the same treatment. Any remaining local definition of one of these names inside mireta::vm would sit silently next to the qbn one, so I will search for "kSlot" and clear them all.

For tests, the values in the shared header should be checked against the command table the program loads. Slot 93 should be TASK, 94 TASK_END, 95 TASK_QUERY, 61 MATH, 62 VIEW_CALC, 101 VAR_QUERY, 44 CALL, 77 RETURN, 45 IF and 56 LOOP. A behavioural test should also run TASK_END on a missing task. It should confirm that the kNoSuchTask message still names TASK_END and that argument decoding stays unchanged.